When a new profile is saved and its password store is left at the default, the password should go to the keyring if one answers on this machine, and to VOLLUM.INI if none does. Today the tests pick a store explicitly every time, so this default goes unchecked. The default chooser can also treat a saved profile as new, or decide using a profile name that changed while it waited for the keyring.

In `TLoginDLG::ProfileChange` the code checks `ProfileSaved` for the current `Name()` and then calls `KeyringHere()`, which can block. The name can change during that wait, so the chosen store may belong to a different profile. I will ask the keyring first whenever the profile looks unsaved, then check the name again and use the cached `keyringAnswers_`. There is a second cause. `SavedProfiles` counts only listed slots and `LastUsed`. A section that was saved but never listed, yet still holds a `Password` or `Account`, counts as new and could get a keyring default it never had. `ProfileSaved` probably relies on that list, though I still need to confirm it. I will add any such section to the list and update the header comment to match.

For the tests, the keyring case in `EachStoreSavedInSetupServesConnectAndDropRuns` will save with "default" and still expect `PasswordStore` to read "keyring", with no password in the file. In `MoveRenameAndDeleteCarryTheEntry`, before the keyring session starts, a "default" save of a fresh profile must write `Password` into the file and leave `PasswordStore` missing. Afterwards I restore the INI so the later steps see it unchanged. A profiles test will cover the unlisted section that holds a password.